MainForm currently exposes its model pieces (State, Link, Display, Bitmaps, Rois, Calibration) as public data members, and the tests reach into them directly. The form's internals should be reachable only through accessor calls so the form can own and reorganise its storage without every test and window wrapper depending on raw field layout. The test fixtures need to follow.

Today the test fixture writes straight into form->State.Acq.DeviceOpened and form->Link.HandleSlots[0]. It reads pixels via form->Bitmaps.PaintBox together with form->Display.PlotX0/PlotY0, and fills form->State.Memory.MainCounts directly. The same direct member access appears in the Qt window workbench, the session-memory tests and the pointer tests, and those reach Rois and Calibration too. With MainForm moving these parts behind member functions, every such use has to become a call: State(), Link(), Display(), Bitmaps(), Rois(), Calibration(). Keeping the fields public alongside the accessors would let the two styles drift, so I switch every caller over.

The fixture both mutates state (OpenInstrument, SetCounts) and reads it from const methods (PlotPixel, CountInPlot). So the accessors probably need non-const overloads returning mutable references and const ones for the reads. I still need to check that MainForm provides both. The change is mechanical, and the existing tests are its check: they should compile and pass unchanged in what they assert. Cursor placement, ROI drag, session restore and plot-pixel counts should all behave the same through the accessors.